The spin-tick logic benchmark only measures the reader in its bare form. The spin window's reader keeps the arrival time of each frame, and its source reads the clock at every take. That is the path AutoSave now relies on to stamp a set with when it ended. The benchmark should measure that stamped path next to the bare one, so the cost of keeping arrivals shows up before it reaches the live window.

BM_SpinTickLogic builds a QueuedBytes source and a FrameReader for the encoder family. Each iteration it feeds one pulled tick and lets the SpinDetector consume it. The reader never keeps frame arrivals, and the source never reports when it was heard. The window does both now. AutoSave stamps a set with the arrival of the frame that ended it, so a set read late keeps its true end time. The stair window likewise judges silence from heardUntil and frameArrival instead of counting ticks. The benchmark therefore no longer reflects the window's real per-tick work. I'll give it an argument. With range 0 the reader stays bare, and with a nonzero value it calls stampFrames. Registering it with Arg(0) and Arg(1) keeps the old figure while adding the new one, instead of replacing it.

The source should call setNow(ArrivalClock::now()) in both variants, since the port reads the clock at every take whether stamping is on or not. The call sits inside the paused region next to source.add, so reading the clock itself is not charged to the logic. A comment above the function explains the argument. The "repetitions missing" check and the counter stay as they are. Probably worth a look: that FrameReader tolerates stampFrames being called after construction but before the first read.